The help shown under each field of the web form states the range that field takes, and the request checks enforce a range too, but the two are written separately. Nothing stops them from drifting apart. If the page says one limit and the checks enforce another, a user who enters a value the page invites is turned away, or the page understates what is allowed. I want every field's help to name exactly the limits the checks apply, with both ends accepted and values just beyond them refused, and I want a test that fails whenever the two disagree.

Today parse_run_request passes hand-written messages to whole_in_range and real_in_range, such as "a whole number from 1 to 10000" and "a number from 1e-6 to 1e6". The bounds themselves are passed as separate arguments, and for seed they are bare literals, -2147483648LL and 2147483647LL. The page's help text is probably written by hand as well. That leaves three copies of each limit that can diverge silently. I plan to build the error text from the same constants the check uses, through a range_text helper, and add kMinSeed/kMaxSeed and kMinClasses beside the others. The page should draw on the same source; that still needs a look.

The formatting of the numbers matters. std::to_chars in scientific form gives exponents like "1e+06", which reads poorly and which a simple "X to Y" pattern would not match. So I want a formatter that drops the plus sign and leading zeros of the exponent, and drops "e0" altogether.

The test is where this gets pinned down. For each of sides, radius, trials, seed and classes, it finds the input by its id, takes the following <small> help, and pulls "low to high" out with a regex. It then feeds each end back through parse_run_request, with the other fields set to valid defaults, and expects both ends to be accepted. Just outside the range it expects refusal. For whole fields that means low − 1 and high + 1. For real fields it scales by 1 ∓ 1e-9, which moves outward only because the radius and trials lows are positive. Values are printed with %.17g so that the seed's extremes survive as exact integers.

Edge cases: classes starts at 0, so its value below the range is -1. The seed's negative low needs the optional leading minus in the regex. The test should also check that the page really has a help element for every field, not only that the numbers happen to match.